The headless simulator always rasterises every frame, even when nothing will ever look at the picture. That costs time on runs that only check frame state or the draw log. A way is wanted to turn pixel drawing off for such frames, while still checking every call and keeping the draw log, and to turn it back on just before a frame whose picture is wanted. A screenshot can also only be saved to a path today. Callers want to write the PNG to a file they already have open, for example a pipe or a stream, and then close it themselves.

Today createDevice builds the device through renderMakeDevice and hands it back. Nothing stops that device from drawing pixels into the back buffer. The headless side has no toggle. headlessSavePng takes a path and calls png_image_write_to_file, so the only output it can make is a named file. The device already has a drawPixels field, and I will gate on that. I add a file-level flag, drawing, which starts true so the default behaviour is unchanged. The setter updates both the flag and theDevice.drawPixels. createDevice copies the flag into the new device, so the setting holds even if it is made before the device exists. Every frame begins with a full clear, so turning drawing on for a single frame is enough to get a correct picture. No replay of earlier frames is needed.

For PNG output I make the stream form the core, using png_image_write_to_stdio on a FILE*. headlessSavePng then opens the path in "wb" mode, calls the stream writer, and reports success only if both the write and fclose succeed. A failed close can mean data never reached the disk. Doing it the other way round, with the stream function wrapping the path one, would not work because the path version cannot reach an open stream. The stream version leaves closing to the caller, and the header comment says so.

The build that keeps no pixels needs matching stubs: a setter that does nothing, and a stream writer that fails with the same last-error text the path version gives. The header needs to include cstdio. Tests should pin down two things. With drawing off, the draw log is still filled and the buffer is untouched. Turning drawing back on for one frame gives the same pixels as drawing every frame.